When a unit's saved data is intact as a whole, but the item list inside it is damaged, nobody is told. That list can be a list box's 列表项目, a 选择夹's pages, a 工具条's buttons, a 状态条's parts or a 超级列表框's columns. The unit should start with an empty list instead. The user should get a notice that names the unit and the property, the same way whole-data damage is reported today.

Today CreateLiveUnit calls DecodeValues, and only a failure there raises a notice. The list properties are kPropLibraryDialog byte blobs, and DecodeValues probably accepts them as opaque bytes. A cut or flipped list therefore reaches the window class. There it likely gives an empty control silently, which is what the 选择列表框 wine test shows, but with no notice. I will add a check beside the per-list decoders that walks a UnitValues and picks the decoder by typeIndex. For a damaged list it clears the bytes, which means the empty list, and it reports the first bad property by name, prefixed 属性“…”. The values code needs to expose the property record, so I will make its private OwnProperty lookup public as OwnPropertyRecord.

Empty bytes and other unit types are skipped. The combo box shares the item-list path. Tests need to show that every list type round-trips untouched, that a list cut by one byte is emptied with the message, that a button passes, and that the wine notice contains the unit name and 列表项目.